When zorvctl finds no card, it exits with 1, the same status as any other failure. A service wrapper cannot tell "no hardware present" apart from a real fault, so it keeps restarting a program that can never succeed on this machine. "No card" should get its own documented exit status, which a service can be told not to restart on. The message explaining where to look should stay the same.

Today a run with no card, such as `--emulate 0` or a scenario the library rejects, ends with exit code 1. That is the generic failure code. The error text names ZORVDLL.Log and mentions --simulate, and standard output stays empty. Supervisors only see the number, so a machine without cards looks like a crashing tool. I'll give the no-card case a distinct code, 3, next to kExitDone, kExitFailed and kExitUsage, and call it kExitNoCard. I'm adding a new code rather than reusing the usage code because this is not a usage error.

The tests should pin down the exit code of 3 in both paths: a zero card count, and each bad emulation scenario. They should also check that the stderr text is unchanged, including the scenario problem line that comes before the no-card line, that nothing goes to standard output, and that the library log still records the scenario problem. The session test with card_count 0 needs the same code. The fuzzer's check on documented exit codes must accept the new constant. Any documentation of exit codes probably needs a look too.